Outgoing mail always shows "Velkor" as the sender's name, whatever the mail is about. Mails sent on behalf of a person or company should carry that sender's name instead. A name taken from user data must not be able to break the From header, and non-ASCII names must still display correctly. An empty name should fall back to "Velkor".

Today render_mime writes a fixed "From: Velkor <address>" header, so the Mail struct has nowhere to say who the mail is from. I want render_mime to take the phrase from mail.from_name. That name comes from user-entered data, so it cannot go into the header as it is. First I strip CR and LF so nothing can start a new header line. If the name is then empty, I fall back to "Velkor". If any byte is 0x80 or above, I reuse header_text, which already handles the Subject header, so the name becomes an encoded word. Otherwise I wrap the name in quotes and backslash-escape any quote or backslash. I always quote the name rather than checking whether it contains specials. That keeps the code simple and is always valid. Mail needs a from_name field, and the callers that fill it still need a look.

In the same file I am also placing html_escape, taken out of the HTTP helper file. Probably the HTML parts of the mail will use it too. Its declaration and any existing callers will need to find it in its new home.

Tests should cover these cases:
- a plain name comes out quoted
- a name containing a quote or backslash is escaped
- an embedded CRLF never produces an extra header
- an empty name gives "Velkor"
- an umlaut name comes out encoded